Running a project today gives no ground contact and no collisions. Boundary elements load without their ground maps, and the per-frame proximity-pair step only logs a "not yet implemented" note. Elements fall through terrain and pass through each other. A project should load each boundary's ground map, fall back to the default map when one is missing, and run collision detection every frame before the world step.

Right now ProjectRunWorld::loadData takes the whole pool, assigns element slots through the track loader, and then only notes the missing resource loading. Nothing looks at boundary elements or their aspect names, so the world has no ground. proximityPairs isn't overridden here, so the call lands in PendingRunWorld's stub, which only records "Building the proximity pairs" as missing. I'll put the ground logic in its own unit (run_ground) so this file only wires the calls in. Before slot assignment, prepareBoundaries builds the boundary maps, though not for standalone builds, which ship with theirs. After the pool position advances, loadGroundMaps reads each boundary's map. If a map is missing or can't be read, it warns and shares a single fallback loaded from grndmaps/default_.m3d. If even that fails, it uses an empty map.

initialiseObjects gets a startCollisions call after the element sounds. proximityPairs becomes a real override that runs the collision pass. The pending stub and its declaration go away. The all-axis "rebound" force handler also goes, probably because the collision pass takes over that job. Any brain scripts still naming it need a look. Tests should cover three things: a boundary with a bad aspect gets the default map and a warning, that fallback is shared across boundaries, and proximityPairs no longer reports anything as missing.